The goods, receipt and user editors are opened with bare numbers (0, 1, 2) to mean add, edit and view. The customer editor is opened with the strings "add", "edit" and "look". Nothing in the code ties these values to their meaning, and a typo or out-of-range value compiles silently. The editor's mode should be a named, type-checked choice everywhere an editor is opened or read.

Today GoodsListFrm sets editor.g_GoodsType to 0 for a new item. It calls OpenSelected(1) from the edit button and OpenSelected(2) on double-click, and OpenSelected takes a plain quint8. The bar-code menu path sets g_InGoodsType to 0 the same way. InGoodsListFrm and UserListFrm follow the same pattern. UserFrm switches on 0/1/2 to pick its caption and to decide whether saving is allowed. The meaning lives only in the readers' heads. A quint8 also accepts 3 or 7 without complaint, so a wrong literal quietly lands in whatever default branch the editor has. I'll use one scoped enum with Add, Edit and View for the goods, receipt and user editors. A scoped enum won't convert implicitly to or from integers. That forces every producer and consumer to be updated together, which is what I want.

Besides this file, that means UserFrm::Form_Load and cmdSave_Click, UserListFrm::OpenEditor, MainFrm's own-account menu, and the scripted operations that set g_GoodsType/g_InGoodsType through a ternary. CustomFrm compares strings instead and has a "look" value, so it probably gets its own enum rather than being forced onto View. Its separate quint8 g_CustomType stays as it is. The existing MainCommands test should compare g_UserType against the enum value instead of the literal 2.